The program now has a statistics page, but it cannot be opened from the about page. The about page needs a link that opens it over the whole course and returns to the about page afterwards. The row of links already there has no free room, so the link must fit somewhere else.

Today createAboutLinks builds a row of underlined links under the about text, and the last one, "Что делать при ошибке", sits at position 570. That row is full. The level page gets its own statistics link, and the wiring sends StatsLinks::FromAboutTag to the statistics page in course scope, with a back action that calls showAboutPage. So what the about page lacks is a clickable arrow label carrying that tag. The only free space is the narrow strip between kFullBox and the link row. I place the label right-aligned at kFullBox.right() minus its width, one pixel below kFullBox.bottom().

The label needs the same text as the statistics page caption, so StatsLinks::text() is reused. I use a bold 12-pixel Arial, underlined to match the other links. The level page sizes its link with QFontMetrics and addArrowLink. Here I construct a TArrowLabel directly and rely on its width after setCaption, which avoids the arrow picture. I still need to check that setCaption resizes the label before move reads its width, or the right alignment will drift. I also want to confirm the strip is tall enough that the link does not overlap the row below. A test should check that the about page has a label tagged FromAboutTag, and that clicking it opens statistics whose back link returns to the about page.